Chunked file sync acquires a fresh CryptoAPI context for every file it syncs. On top of that, each scan thread and each hash lane acquires its own context. Acquiring a context is slow, especially under Wine and when no other context is open, because the provider's library loads and unloads each time. The rest of the program already shares a single process-wide SHA-256 provider. Chunked sync should use that same shared provider, so checking and downloading files stops paying this setup cost over and over. Hashing results and failure reporting should stay the same.

Right now the chunked sync code keeps an HCRYPTPROV in `Sync::provider`. SyncChunkedFile fills it from a CryptContext that it acquires with CryptAcquireContextA, using PROV_RSA_AES and CRYPT_VERIFYCONTEXT. ScanFile acquires another context for its thread and passes it to NoteChunk. Each HashLane also owns a CryptContext, which StartLane acquires before the lane's first hash. `BeginSha256` takes that provider as an argument and creates a CALG_SHA_256 hash from it. So one sync of a single file can open several contexts. Each open costs time, and while no other context is open the provider's library is probably loaded and unloaded around each one.

The hashing module already has a cached `HashProvider()`: a function-local static that is acquired once and never released. Its comment explains the cost it avoids. Until now it sat in an anonymous namespace, so other translation units could not reach it. I make it visible by closing the namespace before it and declaring it in the hash header. The declaration comment says the provider serves every hash from any thread, and that it is 0 when CryptoAPI has none. I include that header here.

Once that is in place, `BeginSha256` drops its provider parameter and calls `HashProvider()` directly. The provider field goes away from `Sync`, the context argument goes away from NoteChunk, and the CryptContext members and locals go away from HashLane, ScanFile and SyncChunkedFile. The aggregate initializer of `Sync` loses its provider slot, and I have to check that the remaining positions still line up with the fields. I could instead keep threading a provider through these structs and just fill it from `HashProvider()`. That would keep redundant plumbing with no benefit, because the provider is process-wide and never changes.

Threading is the point that needs care. Scan threads and hash lanes will now create hashes from one shared HCRYPTPROV at the same time. The declaration comment says the provider serves hashes from any thread, and each thread still owns its own HCRYPTHASH. Only the provider handle is shared. Its lifetime is no longer a worry either: a worker can no longer outlive a context that SyncChunkedFile released when it returned, because the shared provider is never released.

Failure handling changes slightly. SyncChunkedFile used to log "no SHA-256 service (error %lu)" with GetLastError. By the time the cached acquisition has failed, that error code is long gone, so the new check tests `HashProvider() == 0` and logs without a code. The check stays at the same point, after the part-path length test, and still returns SyncResult::Failed. ScanFile's `ok` is now simply the result of BeginSha256. A zero provider makes CryptCreateHash fail, so the scan ends early just as a failed acquisition did before. The same holds for StartLane, which now fails only on event creation or BeginSha256. Any other callers of BeginSha256 or of the removed fields in this file must be updated, and a build will surface them.

Tests should confirm that a chunked sync still reports the same digests. They should also cover a scan and a hash verification running on several lanes at once, with matching and mismatching chunks, to exercise concurrent hashing on the shared provider. One more check: run many small chunked syncs and confirm that no additional contexts are acquired after the first, which shows the per-download cost is gone.